When the numbers refinement is on, judging a candidate pair means going back to the table cells to get each title's numbers. That repeats work for every pair an entry takes part in. The numbers should be gathered once, while the entry list is built, so that judging a pair only compares numbers already in memory. Lists built without the refinement should not pay for this.

The header holds the Entry records and the EntryList, which keeps per-entry keys, marks, rows and bitrates, but nothing about title numbers. The list builder already calls BuildRowKeys for every row. That function probably has an overload that also fills a vector of title numbers. I want to take that output into the list, but only when Switches.Refine.Numbers is set. I'll store it flat: one int array for the whole list plus a start offset per entry id, so Of(id) is the range from m_start[id] to m_start[id + 1]. A vector of vectors would cost one allocation per entry across millions of rows.

Add must be called exactly once per entry, in the same order as List.Add. Otherwise ids and offsets drift apart. The first Add also writes the leading zero offset, and Size() returns 0 while nothing has been added. Reset and Release on EntryList must free the numbers too, with a swap so the memory really goes back. A test should cover entries with no numbers, check that Of(id) matches the row's numbers after dropped rows are skipped, and check that TitleNumbers stays empty when the refinement is off.